The layer-file writer has to emit VCSEL section statements once per VCSEL type: all sections of that type, in list order, placed before the first row whose first-column layer names the type. Only the formatting of a single section is checked today, so duplicate output, lost ordering, or sections coming from other columns could slip in unnoticed. The writer should follow this once-per-type rule, including types with no sections, rows with no type and types found only outside the first column, and a test should pin it down.

CVcselSectionStatements already formats single sections, and the existing VcselSections test checks only FormatSection's parameter text. The per-row walk is not covered. WriteVcselSections takes a caller-owned list of types already written, plus what is probably a segment index and a row. That walk decides whether a row's type triggers output, and how much. I need to confirm that the implementation checks only the first column's layer. It must write every section matching the type in their original list order, not just the first match. It must record the type so that later rows with the same type stay silent. If it does not do all of this, I fix it alongside the test.

The edge cases matter more than the common case. A type named in the first column that has no sections still counts as handled, so it goes into the written list. An empty type writes nothing and is not recorded. A type that appears only in a later column, such as "cav" in column 1 of the last row, produces nothing even though a matching section exists. Two sections of the same type, separated by a section of another type, must both appear, in list order.

The test builds the section list as dbr, cav, dbr, each with distinct mesh_points so the order is visible in the output. Column 0 holds dbr, ghost, dbr and an empty type, and column 1 names "cav" only on the last row. For each row the test clears the line buffer, calls the writer, and compares the formatted lines. Only row 0 emits both dbr lines. At the end the written list should be exactly dbr then ghost.